When I export a chart as an image, I have no way to choose its pixel size. I want a small dialog that proposes the chart's current on-screen size, lets me edit the width and height, and returns the size I confirm with OK, or nothing if I cancel. Proposed and typed sizes must stay between 100 and 10000 pixels per side, so an odd window size never yields an unusable or huge image. It needs a test next to the existing printer-setup dialog test so the limits and the OK/Cancel behaviour stay fixed.

The dialogs facade reached through ui::dialogs() already has dialogs tested with test::ModalGuard, such as the printer-setup dialog, whose test clicks Ok or Cancel through a QDialogButtonBox. It has no way to ask for an image size. I will add imageSize(parent, shown), returning std::optional<QSize>: the size on OK, std::nullopt on Cancel. Returning an optional keeps "cancelled" separate from any real size. A size flag or a sentinel value would be easier to misread.

The dialog shows two QSpinBox fields named seWidth and seHeight so the test can find them by object name. I will give each spin box a range of 100 to 10000. The shown size then gets clamped when it is set as the initial value, so a 40 by 30000 chart is offered as 100 by 10000. A typed 20000 also settles at 10000, and I need no separate validation code. I will check that QSpinBox::setValue clamps to its range the way I expect. The OK result reads the spin boxes' values, not the original size. A parent of nullptr has to work, because the test passes one. The image-export caller probably needs wiring to use this, and I will look at how it currently picks a size.

The test should cover several cases. It checks the unchanged size on OK, and an edited width that keeps the height. It checks that Cancel returns nullopt even after typing, and clamping at both ends for what is offered and at the upper end for what is typed. It also asserts that the guard actually answered. That way a dialog that never opens cannot pass by accident, and the offered size is compared for every case.